Scripted end-to-end tests build key input by hand: each test does its own frame arithmetic and joins dump frames into a comma-separated list. This is repetitive and easy to get wrong. The e2e helpers should offer a shared way to script key taps and request dumps.

Today the info-pages test has its own local Tap and Taps functions. Taps returns the frame after the last tap, so the caller has to thread that value through every call and add offsets such as +3 or +5 for each dump. At the end it concatenates nine frame numbers into the dump string by hand. Any other test that wants the same thing would copy all of this. I want a small struct in the e2e header that holds a running frame and the script text. Tap writes one frame down and the next frame up, then advances by a gap that defaults to 5. Taps calls Tap for each key, and Wait skips frames.

For dumps, I return frame − 2 and append it to a comma list, adding no leading comma on the first entry. That lands three frames after a tap only when the default gap was used. After a wider gap or a Wait, the dump is simply relative to the current cursor. The test's dump frames therefore probably shift from their old values, and the expected images need checking. Callers can still set frame directly for jumps, such as going to frame 200.